The Optimal algorithm sometimes cuts more stock than the Fast algorithm does for the same job, or leaves more pieces uncut. This happens mostly when it has little or no time or work budget to search. It is confusing for users, who expect "Optimal" to never be worse than "Fast". Optimal should never leave more pieces unplaced than Fast. When both place the same number of pieces, it should use no more stock length than Fast, on any job and under any time or work limit, including a limit of zero.

OptimalAlg builds a csp::Problem from the live job and fills a csp::Control with the run's Deadline, WorkLimit and Threads before handing it to the solver. The solver starts from nothing of ours. Under a tight deadline, or a WorkLimit of zero, the best plan it can return is whatever its own search reached. That plan can be worse than Fast's greedy result, so Optimal can lose to Fast.

The control already carries StartPlans. The cleanest guarantee is to run Fast on a copy of the job first and pass its result in as a starting plan, so the solver only ever improves on it. I prefer this over comparing the two results afterwards and picking one in OptimalAlg. Seeding lets the search build on Fast's plan, and the solver's incumbent logic stays in one place. To run Fast I copy the job, clear its Patterns, and drive FastAlg through a CalculationRun with a SilentCalculationHost. I loop the way the calculation probably does: until AllAllocated, until FirstStockQuantity() is zero, or until RemainingLength stops changing between passes.

Fast's patterns then need translating into the problem's terms. Each cut length maps to the item index whose Size equals it, and the piece counts for that item are summed. Each pattern's bars are assigned to stock rows of matching Length that still have bars left. A negative Available means unlimited, so that row takes all the remaining bars; a finite row takes at most what is left and is decremented. One Fast pattern may therefore split across several rows with the same length. If a length matches no item, or bars remain unassigned, I return no plan rather than a wrong one, and Optimal proceeds unseeded. That edge probably arises when the problem has been scaled or merged differently from the job. The translation assumes ScaleFactor leaves sizes comparable, which needs a look.

A test should run many random jobs through both Fast and Optimal, the latter with WorkLimitedRun(0). The jobs should have one to three stock lengths, sometimes with limited quantities, and a list of distinct cut lengths. The test first requires that both runs agree on Completed. Where Fast produces patterns, Optimal should leave no more RemainingPieces. On a tie, Optimal's total stock used, stock length times bar count, should not exceed Fast's. The test should also check that most rounds were actually compared.